A guarded object keeps the message of its last refusal so that code which keeps attempting the same forbidden read and then falls back does not rebuild that message every time. Each refusal still costs more than it needs to, because the interpreter wraps the message in a fresh arguments tuple whenever it raises the PermissionError. Repeated refusals of the same path and access should reuse as much as possible, while the raised PermissionError stays exactly as it is today, with the same message and the same args.

Today `permitted` builds the message with `refusal_message` only when no message is cached yet or the path or access differs from the cached `last_refusal`, and then calls `PyErr_SetObject(PyExc_PermissionError, message)`. A value that is not a tuple is taken as the exception's single argument, so the interpreter allocates a one-element args tuple on every refusal. The cache saves building the string but not that tuple. A tuple value, on the other hand, is used as the argument list directly.

So I'll cache the packed `(message,)` tuple in place of the string. I'll rename the field to `args` so no one mistakes it for a bare str, and build it with `PyTuple_Pack` through `Ref::check`. Both the message and the tuple are built before the old cache is reset, so a failure leaves the previous entry intact. The comment on the early `reset()` needs updating: the object released is now a tuple holding a str, which still runs no Python code when freed. `guard_traverse` must visit `args` instead of `message`. I won't cache a whole exception instance, because an exception object picks up a traceback and context once raised, and sharing one across raises would leak state between refusals. A cached tuple is immutable, so sharing it is harmless.

A test should refuse the same path in a loop and check that each PermissionError has args equal to `(message,)` and that `str(e)` matches the old text. It should also check that a change of path or access produces a new message. Probably it can assert that `e.args` is the same object across repeated refusals.